When a file copy in the updater fails with a short write, for example on a full disk, the whole update aborts with an exception. The remaining files are not tried. When the user picks Abort in the file layer's box, the closing report is wrong. What is wanted: a short write fails only that one file and the other files are still copied. An Abort stops the copies but still names every file that was not updated, and still flushes the copies already made.

Right now updateListedFiles loops over the names and skips any that are missing or not wanted. It copies each of the rest with KTPath::copyFile and records a false return as a failure. After the loop it flushes once for each folder it copied into. A short write raises KTErrorException, as the header says today. That exception skips both the failure list and the folder flushes, so copies already made go unflushed. I will wrap the copy. On KTWriteFailedException I record the name and go on to the next file. On any other KTErrorException, which I take to be Abort from the file layer's box, I record the name and break. Before breaking I also add every later name that exists and is wanted. To avoid repeating the target-path format, I'll factor it into a small helper. The flush loop stays after the loop, so folders collected before an Abort still get flushed.

Tests should pin down several things. With a size limit, only the oversized file fails, no .tmp is left behind, and the sync count is right. With Abort, the list contains the aborted name and the later wanted names. It leaves out missing names and archives whose installed copy is newer. Only the earlier copy is flushed.